Stroke outlines go wrong in two rare geometric cases. In the first, a path turns back on itself almost exactly, as when it goes out to a point and returns along nearly the same line with a round join. The outline can then lose the half disk beyond the turning point, so the stroke ends flat where it should be rounded. In the second, an offset curve folds near a cusp whose curvature peaks between the points that are checked. The fold is missed and the outline is left with a defect. In both cases the outline's boundary should stay half the stroke width from the source everywhere.

In `addJoin`, the sign of the cross product of the two directions decides which side of the turn is treated as inner. Inner sides take no join geometry, and normalisation cuts the overlap away. To ignore slivers on nearly straight joins there is a tolerance of 0.001 on both sides, so an almost-zero cross counts as inner for both positive and negative `w`. That is harmless when the path goes almost straight on. When it turns back, though, `d` is near -1 and the cross is also tiny, so both sides count as inner and neither draws the round join. The half disk round the turning point then vanishes. My fix is to keep the slack only when `d > 0`. For a turn back the slack is zero, the two strict comparisons cannot both pass, and at least one side gets the outer round join. The tolerance could have gone entirely, but it still does its job on straight-ahead joins.

In `folds`, the curve is sampled at 65 points, and the piece is flagged when the speed collapses or the absolute radius of curvature drops to `w` or below. Near a cusp the minimum radius can lie between samples, so every sample passes while the real curve folds. I will keep the 64-sample scan and record the sample with the smallest radius. Then I run a golden-section search over its neighbouring interval, clamped to [0,1], for 16 iterations, and flag a fold as soon as any probe is too tight. I chose a local refinement over denser sampling because it is cheap and exact enough, and it assumes the peak lies near the tightest sample, which holds close to a cusp. To keep the test identical everywhere I move it into one lambda, including the NaN-safe negated comparisons. Probes inside the interval pass `atEnd = false`.

Tests need to pin down both cases. A line to (100,0) that comes back to (0,dy), with dy equal to 0 and ±0.005, width 30 and round caps and joins, should give an area of about 100·30 plus a full disk of radius 15, and a maximum x near 115. The random-path boundary test should run many more rounds, since these failures only show up every few dozen paths.

The arc rebuilding elsewhere, which keeps a cap's half turn on its circle, probably interacts with the same test. It needs a check so the larger random sweep passes as a whole.